Labelling nodes by pose in the step scratch currently relies on a hash table keyed on the poses' memory addresses. How often slots collide therefore depends on where the poses happen to sit in memory, and the table takes at least 16 slots and at least twice the list size. I want the labelling to cost the same whatever the heap layout, with scratch no larger than the list. Each node's label and the `posesShared` flag must stay exactly as they are.

Today `labelPoses` sizes `s.seen` as a power of two that is at least 16 and at least twice the number of listed nodes, and zeroes it. It then hashes each node's `body.pose` pointer with a multiplicative hash and probes linearly. A slot stores place + 1, and a node's label becomes the place of the first node that had the same pose. `posesShared` is set whenever a probe lands on an occupied slot that matches. Both the probe lengths and the clustering come from pointer values, so the cost of the step shifts with allocation patterns.

I'll reuse `s.seen` as an index permutation of exactly `listed.size()` entries. I'll sort it by the pair of pose pointer and index, then walk it once. A node whose pose equals its predecessor's takes that predecessor's label. Otherwise the node takes its own index. The index is the tie-break, so the first member of each group is the smallest place, which keeps the labels identical to before. The cost becomes a plain n log n with no dependence on the hash. An empty list leaves `posesShared` false, as it is now. A test should put nodes that share a pose at places that are not adjacent. It should check that every label equals the smallest place with that pose, and that `posesShared` is true exactly when some pose repeats. Any callers that assumed the old contents or size of `seen` still need a look.